Removing many chunks at once is slow. Deleting or replacing whole records removes every chunk offset from the active set, the metadata filter index and the BM25 index one offset at a time. For large documents this repeats per-field map lookups and per-set erases for thousands of offsets that share the same metadata map. The index structures should offer batched removal and an in-place metadata replace. The results must match exactly what one-at-a-time removal gives, with no drift in sets, emptied entries, size estimates or scores. Tests need to prove that equivalence.

Today the metadata filter index only has `insert(offset, metadata)` and `remove(offset, metadata)`. Removal erases the offset from `all_`, then walks every field of the map and erases the offset from that field's `present` set, its value entry and its numeric entry. It drops an entry once its set empties. The offset set itself only has single `erase`. A caller tombstoning a record with tens of thousands of chunks pays a full field walk and a set erase per chunk, even though a document's chunks usually point at the same `MetadataMap`.

I'm splitting the field work out of `insert` and `remove` into `insert_fields` and `remove_fields`. That lets `replace(offset, before, after)` update the fields without touching `all_`. Then I'm adding `remove_all(offsets, metadata)`. It groups leaving offsets per target `OffsetSet`, and it reuses the resolved targets while consecutive entries point to the same map. Each set then gets one sorted batch erase. An entry whose set is left empty is dropped, as the single path does. The offset set gains `erase_sorted`, which returns the number removed. I could batch only the top-level `all_` erase and keep per-offset field walks. But the field walk is where consecutive offsets sharing a map repeat the same lookups, so grouping by set is the part worth doing. On the corpus side, `tombstone_records` collects offsets per slot, sorts them only if they are not already ascending, and hands them to `erase_sorted`. The BM25 index gets a parallel `deactivate_chunks`.

Edge cases. A batch can contain offsets the set doesn't hold, so `erase_sorted` must skip them and count only real removals. A batch can also cover whole internal blocks of the set, which must be dropped cleanly. A map can have a field that `fields_` doesn't know; that is skipped, like in `remove`. A NaN float goes to `nan_numbers` rather than the ordered numbers map. Negative zero must map to the same key as on insert. On the BM25 side, the ids may repeat or name an inactive chunk. The corpus side's own comment in `tombstone_records` says a slot named twice gives its chunks once.

For the offset set test, I'll fold a batch into the existing randomized comparison against `std::set`. Every 400th step, 60 picked offsets go into a `std::set`, so they are sorted and unique. The expected count is the `std::set` erase sum. I assert the returned count, the vector contents and `size()` all agree. Since `pick()` already produces offsets both present and absent, the batch naturally mixes both.

For the filter index, I'll build two identical indexes over 150000 offsets. Each offset points to one of 12 maps, chosen so consecutive runs share a map while a random bump breaks runs. The maps cover integers, strings, floats (one of them NaN) and timestamps, with fields present on only some maps. The removal set is a contiguous stretch from 60000 up to 100000 plus roughly one in seven other offsets. That should empty some value entries entirely and cross block boundaries. After removing, I compare `all()`, `estimated_payload_bytes()`, and candidates for equality, existence, range, open range and not-equals filters. The size estimate is included because a forgotten emptied entry would surface there.

Finally, for a few offsets, including the first and last stretches, I apply `replace` on one index and remove-then-insert on the other, and check agreement again. This pins down that the split of `insert`/`remove` keeps `all_` handling consistent.